New conversations always start with empty instructions, even when the user has picked default instructions in their library. Each conversation has to be set up by hand. A newly added conversation should start out carrying the user's default instructions. Conversations should stay empty only when no default is set.

Right now `addConversation` inserts the new entry, saves it to the store with empty details through `saveConversationToDb(uuid, {})`, and returns its position. Nothing seeds instructions. So a user who keeps default instructions in the library gets a blank conversation every time. I'll read the default from `InstructionsLibrary::instance().defaultInstructions()`, and only when it is non-empty apply it through `changeDetails` on `conversationAt(position)`. I'll pass a `ConversationDetails` whose first field is left empty and whose second field holds the instructions. Going through `changeDetails` rather than passing the instructions into the initial save probably reuses the same path a user edit takes, so the stored record and the UI should stay consistent. When the default is empty, the conversation keeps today's empty details.

The library also has to be current. I'll call `reload()` from `requestSettings`, next to the existing model-name read, so a default changed in settings is picked up. A test should check that a new conversation's stored details contain the default instructions and stay empty when none is set. The `storedDetails` helper that reads the details box is moving into a shared test header so such tests can reuse it.